The format test's "declines" case checks exact-tie values (0.125 with %.2f and 2.5 with %.0f) in two separate assertions, set apart from the other formats and values the fast formatter must decline. When one of those fails, the message does not show what libc printed, unlike the checks in the loop. I want every declined case handled the same way, each failure showing the libc output.

In DeclinesWhatItCannotPromiseOrFit, the two tie cases call both() and compare .fast to -1 on their own. The rest go through one loop over Result values that runs EXPECT_EQ(r.fast, -1) << r.libc. So a tie regression reports only the wrong fast value, with no libc text beside it, and there are two ways of saying the same thing. The fix is to put both tie calls at the front of the initializer list and merge the two comments into one. That comment keeps the reason ties are declined: printf rounds them to even. I considered adding a libc streaming message to each standalone assertion, but that keeps the duplication the loop already removes.

No behaviour in the formatter changes. Only the test shape changes, and the assertion per case stays the same. The initializer list becomes longer, so I re-wrap it. The later check that text too long for the buffer is declined stays separate, since it uses its own buffer. The loop should still cover every earlier case, including the null-string, NaN, infinity, and long-double entries.